Decompressing an asset from the embedded table trusts the entry's stored size. The whole output buffer is allocated at that size before a single byte is decoded, so a damaged or lying entry that claims a huge size (up to roughly 4 GB) forces a huge allocation even when the stream holds almost nothing. Memory use should follow what the stream actually decodes. Absurd claims should be refused outright. Any entry whose stream yields more or fewer bytes than it claims should still fail with the same "recurso dañado" error.

Today brotli_decompress builds a std::string of original_size bytes and makes a single BrotliDecoderDecompress call into it. It then checks that the result succeeded and that the decoded count matches. The check itself is right. The trouble is the up-front allocation, which is driven entirely by a number read from the blob. A corrupt size field costs that much memory before the decoder gets a chance to reject anything.

I'll switch to the streaming decoder, owned by a unique_ptr with BrotliDecoderDestroyInstance so every early return cleans it up. The string grows in chunks of at most 64 KiB and never beyond original_size + 1. That extra byte lets an over-long stream show itself: if the output ever passes the claim, it's damaged. I'll also reject claims above a cap before starting, and the cap needs declaring in the header next to the function, probably as kMaxAssetBytes at 64 MiB, with a comment stating the contract. The loop continues only on NEEDS_MORE_OUTPUT. NEEDS_MORE_INPUT means the stream was cut short and counts as damaged, along with any error. After SUCCESS the size must equal the claim exactly, which catches streams that end early. Every failure returns the same message, so callers see no change.

I could keep the one-shot call and just cap the claim. But that still lets a claim just under the cap allocate 64 MiB for a tiny stream, so chunked growth is the better fix. The test should decompress a real packed entry against several claims: the true size, one less, one more, zero, one over the cap, and 0xFFFFFFFF. Only the true size should succeed and return the text. It should also feed non-brotli bytes and a stream truncated in half.